Diagnostics that repeat a user's name back, such as a pool, engine, device, resource, `let` or `send` binding, paste the text in exactly as written. A very long name, or one holding characters a terminal treats specially, can make a message huge or garble the terminal, while the quoted source line under it is already escaped. Every name a message echoes in the device, pool-placement, schedule and workload checks should be shown the same bounded, escaped way as the rest of the message. That way, what the user reads matches what they wrote and no echoed text disturbs the terminal.

Right now messages like "`{}` of {} is declared as a pool twice", "no engine `{}`: …", "`{}` is a family, and its `waiting.count` …" and the `pool {} on {} { … }` suggestion from `pool_on_as_written` put `pool`, `engine`, `c.name` or `e.name` straight into `platform::fill`. The neighbouring device, schedule and workload code does the same with `*n`, `lets[i].name` and `t.tok.text`. The only text run through escaping today is the source line in `Span::render`, and even that keeps tabs and a line-ending carriage return as they are. So the message body and the quoted line follow different rules, and the body follows none.

I'll run every echoed name through one helper from `platform/escape.hpp`, `platform::clipped`, which probably escapes and bounds the text. I'll apply it at each `fill` call rather than inside `fill`. `fill` also receives already-formatted pieces such as `device::shown(...)` and `lexer::display(...)`, and those must not be escaped a second time. `shown` itself will clip the device name it formats, so its callers keep passing it raw names. In `pool_on_as_written` and `shown` I split the owner at the dot first and then clip each half. Clipping the whole string first could cut through or hide the dot and break the "in queue" form. In messages that reuse an argument with `{0}`, like the `send` one, the single argument is clipped once and every repetition shows the same text. The suggestion in `no_capacity` is clipped too, since it comes from the same user-written names.

To keep the quoted line consistent, `Span::render` will escape the whole window, tab and trailing carriage return included. The marker prefix then has to add blanks of each character's escaped width rather than copying tabs through. Otherwise the caret drifts under an escaped tab. The `Tabs::Kept` option is probably unused after this and needs a look.

Tests should pin down a few cases. A name containing a tab or control character should come out escaped in, for instance, the duplicate-pool message. An overlong engine name should come out bounded in the "no engine" message. A dotted owner should still render as "in queue" with both halves clipped. A source line with a tab before the error should show `\t` with the caret under the right column, and a line ending in `\r` should show `\r`.